The run report does not record when a run happened, how the program was built, or which OpenMP placement settings it ran under. That makes it hard to compare timings across runs or to reproduce one. The report, in both the text and the JSON form, should carry the date in UTC, the build type and flags, and OMP_PROC_BIND and OMP_PLACES. A setting that is unset should appear as null. Any text should be a properly escaped JSON string.

Today run_report fills in the program, placement, ranks and bounds. It has nothing about the date, the build, or the thread placement environment. My plan is for run_report to stamp run.date from a UTC ISO 8601 time to the second, take build_type and build_flags from compile-time definitions, and read the two OMP variables from the environment. In that environment read, an unset variable becomes an empty string, and the formatter turns empty into null in both forms. Because the report now carries free text such as build flags, which can hold quotes, the JSON writer has to escape quotes and backslashes and encode control bytes. The json_string, formatted and rate helpers are probably moving out of this translation unit so the formatter can share them, but that needs a check.

For the unit test I don't want to depend on the real environment; the program test already exercises it through OMP_PROC_BIND=close. So I build a report and then set omp_proc_bind to empty and omp_places to "{0}:2" by hand. I check that the date matches a 20xx timestamp ending in Z and that build_type is not empty. Then I set build_flags to text containing embedded quotes and check the exact escaped JSON. I also check that the text form shows null for the unset binding and the raw flags and date as they are.